When the NC program cannot be made for a chain because the tool cannot cut the contour, the whole run fails today: the report is discarded and the other outputs with it. The run should write the report and every other output, leave out only the refused program, and tell the user which one was refused and why.

Today berechnungDurchfuehren calls abschliessen on every further output. Any exception, including one from an NC program whose tool cannot follow the path, falls into the catch-all. That handler calls bericht.verwerfen() and rethrows, so one refusing output costs the user the report and every other file. With the new machining options (tool radius, correction side), this kind of refusal becomes an ordinary outcome. It is not a broken run.

I want to separate that case. I'll catch the specific Ablehnung around each output's abschliessen, record its what() text, and keep only the outputs that finished, so that freigeben runs on those alone. The refused output is never released, so it probably discards its file when destroyed. I'll return the messages in a new vector<string> ablehnungen in Laufergebnis. A callback or log would also work, but a vector keeps the function pure and lets the CLI or the window decide. For the CLI that means naming the refusal on stderr, writing the report, and exiting 1. All other exceptions still discard everything. The header comment must describe the new contract. Tests should pin down that after an Ablehnung the report and the other outputs exist, the refused file does not, and the message is in ablehnungen.